Several places classify ADO column type codes with their own private copies of the same integer and number checks, all written with bare numbers. The duplicates should become one shared, named definition, so the key-column and numeric-literal rules stay consistent and are readable.

In CDlgProperty::BuildFieldLists, a file-local IsIntegerType decides which query columns go to KeyFields. It accepts type 2 or 3, or anything from 16 through 21. The grid base set has the same test under the name IsKeyColumn. The tree property and grid control have it again as IsIntegerType. The grid's key literal and the icon view each carry their own number test: 2 through 6, 16 through 21, or 131. Because the codes are written as bare numbers, a reader cannot see what they mean, and any one copy could drift away from the others.

I will put constexpr IsIntegerType and IsNumberType in the ADO types header, next to the DataType enum, and write them with the enumerator names instead of numbers. Every caller will then use platform::db::ado::IsIntegerType or IsNumberType. I am not moving IsTextType, because this file is its only user. Its comment changes so it no longer speaks for the key list.

A test should check that the shared functions match the old ranges exactly, including the edges: 2, 3, 6, 16, 21 and 131.